The reachability operations (one-step pre- and post-images, the layered backward search, the forward closure, the "reaching" check and the forward "reached from anywhere" search) can only be called with the manager, the current- and next-state vectors and the relation parts passed one by one. Callers that already hold a dynamics value, for the whole network or for one block, have to unpack it at every call. The operations should accept a dynamics directly, and "exclude nothing" should be expressible without building an empty set. The existing call forms must keep working, so current callers need not change at once.

Right now every entry point in this header takes `std::vector<BDD>* v`, `pv`, a `transitions` and a `Cudd*`. `compute_predecessors` and `reached_from` also take an action vector, and `compute_predecessors` does not use it. `layered_predecessors` takes the excluded set as a separate argument next to its `backward_search` options. The header already includes `dynamics.h` and describes the code as working "through the moves of a dynamics", yet no signature takes one. Callers such as the counter-level searches end up writing `v, pv, transition_parts, manager` over and over, and that is also where vectors can be passed in the wrong order.

The need is mostly about the interface, but it affects meaning in one spot. The excluded set is a required positional argument, so every caller that wants no exclusion passes some placeholder. I would rather give `excluded` an empty `BDD()` default that means "exclude nothing". That only works if `without_excluded` stops computing `set & !excluded` on a null handle. So the guard needs to check `excluded.getNode() != nullptr` in addition to `options["split"] == 1`. Without that check, an empty handle with split on would be negated and conjoined as a node, which is not what "nothing" means.

I'll add dynamics-taking versions: `pre`, `post`, `predecessors`, `successors`, `reaching`, `reached_from` and `predecessors_by_option`. Each reads `d.manager`, `d.state_vars`, `d.next_state_vars` and `d.moves`. I could instead rewrite every caller in one pass and delete the old forms. But those forms are called from several places, some of which I haven't traced, so I'll keep `compute_onestep_predecessors`, `compute_onestep_successors_new`, `compute_predecessors_new`, `compute_successors_new` and `compute_predecessors` as thin wrappers that build a dynamics and forward. Those declarations move below the new API under a comment that says what they are. `layered_predecessors` itself goes away. Its excluded argument moves into `backward_search` as a field with the same empty-means-nothing rule, so the search options form one value, and `predecessors` defaults `how` to a plain `backward_search()`. The callers I know of get updated to match: the closure wrapper, the split-based predecessor search and the level searches. Any other callers of `layered_predecessors` or of the old `reaching` and `reached_from` signatures still need a look.

On edge cases: `pre` and `post` should keep returning the manager's zero on an empty input set, as the old one-step forms did. In `predecessors`, the excluded set should still come out of the first layer only, and `target_stays_out` must behave as before. `reached_from` used to take the action vector explicitly and quantify it as well. With only a dynamics, the action variables have to come from it, probably from the field that the current callers fill with `nullptr`. So I need to check how it behaves when that field is null.

Other changes follow from this. The header comment now says "the two variable vectors of its dynamics" rather than "it is given", and the implementation's file comment speaks of "the moves of a dynamics" rather than relation vectors. Callers that only need a different relation, such as the per-level relation in the counter search, can derive a dynamics with the relation swapped instead of building a fresh one.

Tests should check that each old wrapper returns the same BDD as its dynamics counterpart on a small network. With split set to 1, an empty excluded handle should give the same result as having no exclusion at all, while a nonempty one is still removed from the first layer only. The layers recorded through `how.layers` should be the same before and after the move of the excluded set into the options.